The main window's source carries plumbing that doesn't belong there. It calls the GLib resource API by hand to load its stored window description. It defines its own copies of standard colours, under names that don't match the framework's colour names. It advances the simulated clock inline in the timer handler. The form should only describe the scene. Loading its description, naming ordinary colours and keeping the simulation clock should each live in one shared place. Nothing visible may change: the same colours, the same clock behaviour, and the same error when the description is missing.

Right now `InitializeUnit` looks up "/pyrovantika/form1.desc" with `g_resources_lookup_data` and pulls out the bytes. It registers them as the "FORMDATA" resource of "TForm1", then unrefs the bytes, or throws `DescriptionError` when the lookup returns nothing. That is the only reason this file includes gio and `<string_view>`. Any other form that keeps a compiled description would have to repeat the same sequence. So I want one framework call that takes the class name, the resource type and the resource path, and reports whether it succeeded. The form keeps its own throw, with the message "TForm1: no stored window description" unchanged. Once that call exists, both includes can go.

The colour block at the top is the second problem. Most of it just spells out standard colours under private names. kDarkBlue is 0x800000, kDarkRed is 0x000080, kDarkCyan is 0x808000, kGreen is 0x00FF00 and kMagenta is 0xFF00FF. The framework names for these are clNavy, clMaroon, clTeal, clLime and clFuchsia. The values are laid out blue-green-red, so kRed is 0x0000FF. I'll switch every use to the `fw::cl…` name and keep only the scene's own shades: kOrange, kSky and kMeadow. I'd rather not add the names as aliases in this file, because that keeps the duplication it is meant to remove. The framework's name table is moving to a single list, `kColourNames`, that the description reader also uses. So the form and the descriptions should end up reading from the same set of names. I still need to check that clNavy, clMaroon, clTeal, clLime, clFuchsia and clGray are defined with exactly the old literal values. A single swapped byte would recolour the house, the sun or the heater, and nothing would fail.

The third piece is the clock in `Timer2Timer`. It adds 1 to `room::SimMinutes`. When minutes reach exactly 60 it resets them to 0 and increments `SimHours`. After building the time caption, it sets `SimTimeHours` to minutes/60 plus hours. I'll move all of this into one `room::AdvanceClock()` in the model. The step is simulation logic, not drawing, and the record writer probably depends on the same counters. The helper must also update `SimTimeHours`, because that assignment leaves the handler. It will now happen before the caption rather than after. That is harmless, because the caption reads only `SimHours` and `SimMinutes`.

Some edge cases need care. The wrap test compares long doubles for equality with 60.0L. That works because minutes only ever grow by whole steps from 0, and the helper has to keep the same wrap point. The `WriteRecordLine` calls at minute 30 and minute 0 stay in the handler after the advance, so they fire on the same ticks as before. One comment in `SwitchHeater` notes that the lamp's outline pen is whatever the last drawing left. That behaviour remains untouched; only the brush name changes.

Other files change alongside this one. The framework needs the new registration entry point, and the colour constants must be exposed under `fw::`. The model needs `AdvanceClock` declared next to the other `room::` functions. In the framework, the repeated GError handling is being folded into one message-taking helper, which does not affect this form.

For tests, I'd pin down a few things. Each framework colour the form now uses should equal the literal it replaces. Stepping the clock from 59 minutes should give 0 minutes and one more hour, with `SimTimeHours` matching minutes/60 plus hours after every step. A missing resource path should make the registration call report failure, so `InitializeUnit` still throws the same `DescriptionError`. A present path should make the form's description load as it did before.